The chroma-band loop in VideoWriter::write declares both band bounds in one long statement, which is hard to read and out of step with the one-declaration-per-line style used elsewhere. Tidy it so each bound is easy to see, with no change in behaviour.

In VideoWriter::write, each worker gets a band of chroma rows. Its bounds are row0 = chromaRows * j / bands and row1 = chromaRows * (j + 1) / bands, both cast to int. Both are declared in a single const int statement that runs long. Giving each its own declaration makes the pair of bounds read clearly next to the packYuv420Rows and packAlphaRows calls that use them. It also keeps the line within the width the surrounding code keeps to.

The arithmetic, the casts and the constness stay exactly as they are, so the band split, including the last band ending at chromaRows, is unchanged. This is a pure layout change. No new test is needed, and the existing encoder tests should pass as before. I'm wrapping a long test initializer list and refreshing the VideoWriter header comment in the same pass.